The project has no way to clear all of its markers in one step. After running the auto-marker wizard, which can leave many markers, a user has to remove them one at a time. Deleting all markers should keep the start marker, should be undoable as a single action, and should refresh the time grid and tempo display afterwards.

Today CAutoMarkerPlacer::AddToProject inserts markers and records a CTimeGridUndo node (kind kAdded) for each one. If anything was added, it marks the undo manager dirty, calls TimeGrid().SyncMarkers(), and sends kNotifyTempoChange. Removing markers needs that same three-step tail. So I'll move the tail into a private helper and call it from both the add path and the new removal path, rather than duplicating it.

For removal, I walk the indexes from Count() - 1 down to 1 and stop before index 0, so the start marker survives. Going backwards keeps the lower indexes valid while I delete. Before each removal I copy the record, because the undo node needs it: it records the removal with the old marker as its "before" state and an empty MarkerRecord as its "after" state. If Remove fails, I skip that index. The caller opens the undo set, so the delete-all command probably needs BeginUndoSet wired in before it calls this. A test should pin down that the count drops to 1 and that a single Undo brings back every removed marker.